The service records setting changes and snapshots for each room, but it keeps no record of room events. It also cannot produce a usage report. Operators want to ask for a usage report over a period. The history's database needs to store room events and answer such report requests.

HistoryDatabase holds one SQLite connection with a prepared insert for changes. Its CreateTables sets up the changes table and the venue column. Nothing in it stores room events or builds a report. I am giving the database its own RoomEventTable member, which owns the events schema and its insert. That keeps the new table's SQL out of the changes code. InsertEvent passes straight through to it. Report is const and hands the connection, the table and the ReportAsk to a separate query function, so the aggregation lives in its own place. The table's Create has to run from CreateTables after AddVenueColumn.

The destructor needs care. The table probably holds prepared queries on the connection, so it has to be reset alongside insert before db closes and removeDatabase runs. HistoryStore calls both methods on its thread so a large report does not block answers. A test should insert events and check that a report over a range counts them. It should also check that teardown leaves no connection in use.